Only one command can be run at a time, and all of its output goes into a single console stream. We want several commands to run side by side, each as its own worker. The test console used in the tests should keep each worker's output apart so tests can check it per worker, while still keeping everything together in arrival order.

The test double TRecordingConsole implements platform::TConsole. Today Open takes only a stop callback and Write takes only text, which it appends to `output` before calling `onWrite`. The console interface is changing. Open now receives a worker count along with a stop callback that ends every command, and Write receives the worker index. That means this recorder has to be updated to match the new overrides, or it will not compile.

I will keep `output` as the combined stream in arrival order, so the existing assertions, such as the one in ShowsOutputAndErrorsInTheConsole, still hold. I will add a `workerOutput` vector that Open sizes to the worker count and clears. Write will append to that worker's entry only when the index is below the vector's size, so a stray index cannot write out of bounds. `opened`, `closed` and `succeeded` keep working as they do now. The existing tests should keep passing with single-element command lists. A new test should run two commands and check that each worker's text lands only in its own entry.